Right now, when the storage is slow, a later test's photo can end up uploaded under an earlier test's record. And a record or photo that fails to upload is simply gone. Each record needs to travel with its own test's photo, unsent work needs to be retried on the next launch, and the personal files on disk should be readable only by their owner.

Today setupAppLaunch creates the tmp and profile folders and configures cloud storage, then copies folders and returns. Uploads are fire and forget, so anything that failed in an earlier run is never sent again. The header now keeps each test's record and photo in an outbox until the storage confirms them. That outbox exists only once configureCloudStorage has built the upload client, so launch has to call outbox_->sendPending() after it. Calling it earlier would find a null outbox.

The measurement record and the test photo sit under homePath()/tmp and tmp/www/profile. I want those folders set to owner-only (S_IRWXU) with chmod right after creating them. createDirectoryIfNeeded already reports a folder it could not make, so an ENOENT from chmod needs no second message. Any other failure should be logged with strerror through Console. A test should run two measurements while the storage holds the first record. It should then check that each stored record has its own photo and that the outbox ends up empty.